The SNMP simulator's fault injection cannot target walks alone. A fault scoped to "get" also catches the get-next requests of a walk. Tests also have no way to tell whether a fault they injected was ever met by a request, so a test can pass without exercising the fault. I want a walk-only fault scope, and I want the control interface to report how often a fault matched.

Today the control command "fault" accepts scope get, set or any. Model::faultFor only takes an isSet flag, so getNext calls it exactly like a plain get. A Get fault therefore hits walks too, and there is no way to fault only the walk. A Get fault also refuses the set, because snmpd does a get before it sets an object. So I add a Next scope and give faultFor a walk flag, which getNext passes as true. A Next fault matches only when the request is not a set and walk is true. The control parser has to accept "next", and the help text has to list it.

For counting, faultFor already picks the longest matching prefix, so I bump a mutable counter for that prefix whenever it returns a fault. A "hits OID" command returns "ok N", and 0 when there is no entry. setFault resets the count for its OID and clearFaults clears all counts. A test should check that a next-scoped fault affects walks but not gets or sets, and that the hit count counts matches and resets when the fault is set again.